Pictures and hyperlinks written by the DOCX writer are always related from the main document part. When the content goes into another part, such as a header, footer or note, the relationship ids it uses are not in that part's relationships, so Word shows broken images or dead links. Images and hyperlinks should be related from the part that actually references them. The main part should stay the default.

Today addImagePart stores the media bytes, makes sure the content type default exists, and then calls add with package_.mainRelsPart(). The target is computed relative to package_.mainPart(). addHyperlinkRel always calls ensureRelTo on package_.mainRelsPart() as well. Any r:embed or r:id written into a non-main part therefore points at an id that part's .rels file does not hold. The fix is to let callers name the source part. I give both functions an optional fromPart argument that defaults to an empty QString, so existing callers keep their behaviour unchanged. When fromPart is set, I use relationshipsPartOf(fromPart) for the rels file and compute the relative target from that part. The second point matters because a header in the same folder and a part in another folder resolve "media/…" differently.

The image helpers (addPng, svgImageRel, dataImageRel, and the shared picture path) now have to carry a part through to addImagePart, including the SVG companion rel, so that both rels land in the same part. A test should write a picture and a hyperlink into a header or footer part. It should then check that the part's own .rels holds the image and external hyperlink entries with correct relative targets, that the main .rels gains nothing, and that the main-part default still works.